The Spanish translation tests check more than they need to and lean on Qt internals. The locale test builds a calendar widget, shows it, and looks up its month button by a private Qt object name, so it can break on a Qt update without any change on our side. The dialog test also repeats checks that other checks in the same test already cover. I want leaner tests that still prove two things: Qt's dialog texts come out in Spanish while the catalogue is installed, and the Spanish locale gives Spanish month and day names.

The dialog test asserts that `install()` succeeds and then separately asserts `installed()`. A successful install probably already implies that, so the second check adds little. It also compares `lookInLabel()` with "Ver en:" and then compares `QCoreApplication::translate("QFileDialog", "Look in:")` with the same string. `lookInLabel()` most likely reads that very translation through a real file dialog, so the bare `translate` call repeats it. I'll drop both and keep the widget-based read, the print and platform-theme strings, `qtSpeaksSpanish()`, and the check that "Print" reverts after uninstall.

The locale test checks `QLocale().monthName(6)` and `dayName(3)` after `useSpanishLocale()`. It then builds a `QCalendarWidget`, shows it, pumps events, finds a `QToolButton` named "qt_calendar_monthbutton", and compares its lowercased text with "junio". That object name is a private detail of Qt's calendar. Relying on it makes the test fragile, and it also needs a shown widget and an event pass. The calendar draws its labels from the default `QLocale`, which the first two checks already cover. So I'll remove the calendar part instead of trying to make it sturdier, for example by searching every child button for "junio". That would still test Qt's own widget, not our code.

With the calendar gone, the test name and the header comment should stop mentioning calendars; the name will describe Spanish month and day names instead, and the comment day names. The `QCalendarWidget` and `QToolButton` includes can go too. `QApplication`, `QFileDialog` and `QLabel` stay, since the dialog test probably still uses them. The save-and-restore of the default locale must stay, so that the Spanish default doesn't leak into later tests. What the tests must still pin down is "junio" and "miércoles" under the Spanish locale, the Spanish dialog strings while the catalogue is installed, and the English "Print" once it is removed.